When a number typed into a form cannot be converted, the error report finds the field to blame by re-reading every input field and matching texts. That rereading can itself fail, and it guesses when two fields hold the same text. Instead, the report should name exactly the field whose text failed to convert. A text that did not come from a field should name no field.

Today `reportFailure` takes the whole `commands::FormFields` and passes it to `describe`. For a TypeMismatch or Overflow, `describe` calls `convertedField`. That function walks `kConversionOrder`, reads each text box through the form, and returns the first field whose text equals the failing one. This is indirect. It touches the form again after a failure, it has to treat a failed read as "no field", and it relies on the reasoning that an earlier equal text would have failed first. The better source is the error itself. If the runtime's conversion errors carry the name of the control the text came from, `R8Str` on a `Str` can attach that name. `describe` then only needs the decimal separator and a lookup from control name to `TextField`.

So `reportFailure` changes to take `char16_t separator`, and `convertedField` goes away. Both callers have to change: `runCommand` and the tests, which pass `form.decimalSeparator()`. A plain string_view conversion carries an empty control name, and that should map to no field. The old test that checked reference counting on a failed read is no longer relevant. Its replacement should pin down that a bare TypeMismatch on "a" names no field and produces the plain "not a number" message.